The material dialog shows a material's type but won't let me change it, and it has nowhere to enter the parameters of the nonlinear types (Steel01, Steel02, Concrete01, Concrete02). I have to use the command line for that, by bare solver names with no hint of what each one means. The dialog should let me pick the type and edit that type's parameters, each with a caption that says what it is. When a value is unsound, the message should name the material and the parameter, and the dialog should put the focus on that parameter's box.

Today each nonlinear type's parameters are a hand-written array of LawParameter, which is just a solver name and a pointer to a MaterialLaw field. There is one array per type and a fifth, kAll, that spells every name out again for the command line. The dialog's OK path goes through SetMaterialLaw, which takes (name, text) pairs and stores all of them or none. CheckMaterialLaw raises a plain Error whose only content is a message string. The dialog's type combo box is disabled.

That is not enough for an editable dialog. It needs a caption for each box, such as "fpc (compressive strength, negative)", and the only place that could hold one is the parameter table. It also needs to know which box to focus after a failed check. With a plain Error the dialog would have to parse the name back out of "Material C30 (Concrete02): lambda must be …", which is fragile.

I'll declare each of the 13 parameters once, as a LawField built from SettingDeclaration::Real with a name and a caption and bound to its MaterialLaw member. kAll becomes the list of those fields, and each type's list becomes a subspan of it. Steel01 is the first three and Steel02 the first six. Concrete01 is four starting at index 6, and Concrete02 is seven starting at index 6. This works only because the solver's orders nest that way. It removes the duplication, and MaterialLawFields exposes the full list. CheckMaterialLaw will raise a MaterialLawError, still derived from Error, that carries the offending parameter's name. To do that, Problem has to return the parameter along with the text. The parameter should be a view onto the static declaration name, so it outlives the call.

I'm dropping SetMaterialLaw rather than extending it. Once the parameters are ordinary setting declarations, the dialog can probably parse and store through the shared setting machinery and run its handlers through CommandHost. An all-or-nothing helper that is private to the dialog would duplicate that machinery. The dialog's constructor therefore needs a CommandHost. The type combo is filled from kMaterialTypeItems and enabled, and its changes run ComboBox1Change. Every place that constructs MaterialDialog still needs a look, so the host gets passed through.

A few edge cases matter. The elastic type and any number outside the list must yield no parameters. CheckMaterialLaw must ignore the law fields of types other than the current one, so switching a material back to elastic never fails on stale concrete values. The out-of-range message has to keep its exact form, because the command line shows the same text.

The tests need two things. The first is a material built with the file's modulus helper, given start values and set to Concrete02, which passes the check. Setting lambda to 2 must then raise MaterialLawError with exactly "Material C30 (Concrete02): lambda must be between 0 and 1, not 2" and with parameter "lambda". The same material switched to elastic must pass again. The second test concatenates each type's declared names and compares them with the solver's order: Fy E0 b, then the six Steel02 names, then the four and seven concrete names. It also expects nothing for elastic or for type 6, and exactly 13 fields in total. That pins the subspan offsets, so any reordering of kAll breaks a test. The old SetMaterialLaw test goes, and the stray namespace close-and-reopen in the test file merges into one block.